The RSA PKCS#1 signing and verification tests are built around a gtest fixture class. That class holds no state. All it does is host static helpers that build RSA key handles and produce a signed, re-parsed token. Every test then has to be written as a fixture test for no reason. The helpers are ordinary free-standing utilities and should read that way. The tests should be plain tests in the same suite with the same names. Behaviour must stay exactly the same: the same keys, the same signed token, and the same expectations. Other test files are being simplified in the same spirit.

Right now RSAPKCS1Test derives from ::testing::Test, and all it contains is a protected section. That section has three static members: privateKey and publicKey wrap test::keyRef around an EVP_PKEY, defaulting to rsaKey(), and signedToken builds a JWT with RSAPKCS1Signer and parses it back. Since nothing in the class is per-test state and there is no SetUp or TearDown, the fixture adds ceremony without adding isolation. The four tests only use it as a namespace for the helpers.

My plan is to move the three helpers out to file scope, right after rsaKey, and keep their signatures and default arguments unchanged. Then I switch each TEST_F(RSAPKCS1Test, ...) to TEST(RSAPKCS1Test, ...). The suite name stays, so test filters and reported names don't change. The alternative the code suggests is to keep the fixture and merely make the helpers non-static members, but that keeps the same pointless coupling. Turning it into a parameterised fixture is not justified either. The hash loop in SignsLikeOpenSSLAndItsTokensValidate is already a local array of tuples. That matches the direction taken elsewhere in this round of changes: a parameterised depth suite becomes a plain loop, and an optional-seconds argument becomes a plain int.

One thing to check is name collision. privateKey, publicKey and signedToken are very generic names to have at file scope. rsaKey is already a free function at that level, so the surrounding code is probably in an anonymous namespace. I need to confirm that, so the new free functions don't gain external linkage and clash with same-named helpers in other test files of the same binary. If that namespace isn't there, I'll wrap the helpers in one.

Default arguments that call rsaKey() work the same way on a free function as on a static member: they are evaluated at each call. The lazy key caching in rsaKey therefore behaves as before. signedToken uses EXPECT_TRUE inside a non-test function. That is fine, because gtest non-fatal assertions work from any helper called during a test, which is not the case for ASSERT_* in a non-void function. The helper ends with parsed.value(), and that call is the same as before and happens in the same place.

Nothing else needs to change in the tests. Every call site already uses unqualified privateKey(), publicKey() and signedToken(), so lookup now finds the free functions. KeyStoreFailuresReachTheTokenBuilderAsSecurityError builds its own RSAKey from test::FailingKeyRef and does not depend on the helpers at all.

There is no new behaviour to cover, so success means the four tests compile as plain TESTs and still pass. They must still cover the same things: byte-for-byte OpenSSL equality for RS256/384/512, rejection of altered, foreign or short signatures, rejection of other algorithms before the signature is inspected, and key-store errors arriving as SignerError::Kind::securityError. I'll also make sure the test list under the RSAPKCS1Test suite name is unchanged.